When several frames of an animation are saved one after another through one image engine, the engine itself remembers the previous frame, so every save depends on whatever was saved before. That breaks once frames are converted on several workers at once, and a plain single save can silently inherit an earlier palette. Callers need to decide which saves form one ordered sequence, while a lone save always gets a palette of its own.

Right now ImageEngine owns a unique_ptr to an imaging::FrameQuantizer, made in its constructor. Every SaveFile quantizes through it, so pixels repeated from the previous same-size save keep their colours. ForgetSavedFrame resets it, and the creation run calls that at the start of ConvertInOrder. That ties "one sequence of frames" to "one engine". Once frames are spread over several workers, each worker's frames form their own ordered sequence, and one hidden memory per engine cannot represent that. It also means any unrelated SaveFile is quietly affected by the last one. Adding more reset calls or a lock would not give me several independent sequences, so the memory has to move out to the caller.

I'll add a SaveFile overload that takes a FrameQuantizer reference the caller owns, one per sequence. The old SaveFile keeps its signature and saves with a fresh local quantizer, so it always builds its own palette. The member, ForgetSavedFrame and the memory include go away, the constructor becomes default, and the forward declaration stays. The run then keeps one quantizer per worker and passes it to ConvertFrame. The tests should check three things. Saves through one quantizer keep unchanged pixels' colours. A plain save gives the same bytes as a first frame. After Reset, the quantizer gives those same bytes too. The test helper SaveFrame should take a quantizer instead of an engine.